Dragging a link out of a web browser onto the target box does nothing useful today. The box only reacts to its own items or local files, so a web address is refused or just beeps. Dropping a single http or https address there should add it to the tree as an internet entry at the current selection, the same way a dropped web address is handled elsewhere.

Right now TargetBox's drag-move filter accepts only our own format or URLs. dropEvent collects only local-file URLs into paths, and if none turn up it beeps. A browser link carries plain text and a non-local URL, so it ends with a beep. I want dropEvent to work out one address: the trimmed text if there is any, otherwise the first URL. It counts as web only when no local paths were found, it holds no newline, and it starts with http:// or https://. In that case, on the deferred timer, I pass it to m_core.dropFromOutside as ClipboardContent at the selected node, probably the same route a paste or tree drop takes, so the node type is txInternet. If nothing is selected it is skipped. A busy core still beeps, checked first now. The drag-move filter also has to accept text, or the drop never arrives.

For the test, TearDown also unsets XDG_DATA_HOME to keep the environment clean. After backToWindow, I send a text-only enter and drop, then wait. The root should have two children: the new txInternet node first and the existing source item second, which pins down where the new node goes.